A handful of lines in the test file do not follow the project's clang-format style. One string initializer runs past the column limit. One EXPECT_EQ is split across two lines even though it fits on one. Another overlong EXPECT_EQ is broken at the wrong point. Running the formatter over the tree therefore keeps producing diffs in this file and in a few sibling sources. This noise hides real changes in review and breaks any format check. The file should come out clean under the configured formatter, with no change in behaviour.

Three statements in this file are laid out differently from what clang-format produces. In the activation-failure test, the initializer of `conectado` sits on one line that exceeds the limit, and it should wrap after the `=`. In the DigitalPersona test, the comparison of `leitores_.dpChamadas` against the start/stop vector is split over two lines but fits on one. In `DefaultOperationsOfTheDatabase`, the `MensagemDe` lambda calling `IdentificarExternoImagem` is too long to stay on the `EXPECT_EQ(` line. The formatter wants it broken right after the open paren, with both arguments indented as a block.

I will reformat by running the formatter, not by adjusting the lines by hand. Hand edits would likely disagree with the tool again on the next run. The same pass also touches the header and source for `TVelmoraFP`, where the `TEventoImpressaoExistente` alias is rewrapped and the `ImagemDP` parameter continuation lines shift by one column. It touches the JNI bridge too, where the `Java_br_com_tessiva_scanners_...` continuation lines and the `MonitorFrame` call are realigned. All of these changes are whitespace and line breaks only.

There are no edge cases in behaviour. Every string literal must stay byte-for-byte the same, including the accented Portuguese text and the `"\\Z"` and `"UareU\\G1"` escapes. No token may move across a statement boundary. To check the result, I will rebuild and run the existing tests, which should pass unchanged. I will also run the formatter again over the same files and expect it to produce no further edits.